During a run, the store's commit of each batch waits until the journal has the batch's way back on disk. Only then does it start writing the batch's changes, so each commit is long. The store should use that waiting time to write what it can of the batch beforehand, so the commit itself is short. A failure there, such as a full disk, must still leave the store whole and the run undoable.

Today prepareInJournal calls journal.startPrepare, reads the next part when the batch ends a whole part, then calls journal.finishPrepare. Only after that does the store commit, so all of the batch's page writes land in the commit. The wait for the journal is already being used for reading ahead, and the store's writing can overlap it the same way. So I add a writeAhead call on the open transaction (m_tables.transaction()) right after startPrepare succeeds. It hands off to a dialect hook that does nothing by default, because a server keeps the changes itself. SQLite overrides it with sqlite3_db_cacheflush, which pushes dirty pages to the WAL as frames no commit covers yet.

A failure in that flush is ignored and left to the commit, which meets it again and reports it. That keeps prepareInJournal's bool contract unchanged. A test should fill the disk mid-run on SQLite with a small file size limit. The run should exit with code 2 and report a stored count that is a multiple of the batch size. The rejected lines should start right after the stored ones, integrity_check should be ok, and undo should remove everything.